A doubled ampersand written straight before a letter, as in "&&y", is probably not handled like a literal ampersand followed by a word. The screen-text tokenizer should read it as the word "y", and stripping access keys should turn it into "&y". Comparisons and bold marking depend on this.

The existing tests already cover a standalone "&&", which gives two key tokens (K:& K:&). They also cover "&&&x", which becomes "&x" after withoutAccessKeys. What they miss is a pair of ampersands glued to the next letter with no third one. I suspect the scanner takes the second "&" as an access-key marker for "y", or leaves an ampersand inside the word. Either way, the word would no longer match the same word in another text. The suggestion text in the reference dock now uses markChangedWords for its bold words, so a tokenizer mismatch probably shows up there as well.

The fix belongs in the scanner's ampersand handling. A "&&" pair should always be read as one escaped literal, whatever follows it, and only a single "&" before a letter should mark an access key. The tests should pin down two things. First, the tokenizer reads "&&y" as exactly W:y. Second, withoutAccessKeys turns "&&y" into "&y" in the same string as the existing cases, so that "&&&x" and the others still come out as before.